Every page of random examples starts with the same head, written out by hand each time: the blanking, the margins, the pen width, the title and where the examples begin. The copies can drift apart, and a new page has to repeat it all. One shared way to open such a page is wanted, so that every page starts the same.

The header holding RandomExampleLoop and DrawSignedNumber is the natural home for this, since it already serves the random-example pages. Each such page probably opens with the same few steps. It blanks 1760 wide to its own height, sets XI0 to 40 and XI1 to XI0 plus an indent, sets YI1 to 30, sets the draw width to 5, says the title at XI0, YI1 in colour 3, and stores the example origin in U(31) and V(31) as XI0 and YI1 + 60. Only the height, the title and the indent seem to vary. So the helper takes those three and fixes everything else. I am not adding a parameter for colour or width, because nothing I know of needs one.

The implementation needs the explanation-page and layout-cursor headers for BlankPage, Say and the globals, and the header needs string. The callers still need a look so that I can swap their copies for the call, and I have to check that none of them set these values in a different order. A test should pin down that after the call XI0 is 40, XI1 is 40 plus the indent, YI1 is 30, U(31) is 40 and V(31) is 90.